The legacy-types alias in numbench-conformance points at the same file as the main corpus database. The server applies an alias entry's settings to every attachment of its file, so DataTypeCompatibility = 3.0 leaks into the ordinary runs as well. The alias should name a database of its own, holding the same corpus, so that ordinary and legacy-types runs stay apart and each is scored against the right data.

Today the server wrapper is started with a database alias that maps LegacyAlias to DatabaseFile, the same conformance.fdb that main points server.databaseFile at. The ServerAccess comment already assumes it is the same file. Firebird applies a databases.conf entry to the file, not to the name used to attach, so once the alias exists every attachment to conformance.fdb runs with 3.0 type compatibility. The ordinary runs are no longer ordinary.

I am adding a second file name, LegacyTypesFile, and mapping the alias to it. When the alias variable is set, main also sets server.legacyTypesFile, and ServerAccess gains that field. The runner then has to create this second database and fill it with the same corpus. Running the corpus builder twice is not an option: its values come from the engine's own conversion, and under the 3.0 setting that conversion could differ. So corpus filling splits into convertCorpus, run once against the main connection, and storeCorpus, run on each database. Write scoring must read storedWrites from whichever connection the run used. When the alias variable is unset, the legacy file is never created, and the runner checks for the empty alias to skip it.

Since the engine's client library in this process blocks and catches signals of its own, spawned adapters need a clean signal mask and default signal handlers. A test should check that both databases hold identical CONFORMANCE_VALUES rows, and that plain attachments do not see 3.0 types.